The adapter information text shows only IPv4 facts. An adapter's IPv6 addresses and its IPv6 default gateway never appear, and the DNS lines can show only IPv4 resolvers, so an IPv6 nameserver cannot be listed at all. On dual-stack or IPv6-only hosts this leaves the information incomplete or wrong. The text should list each IPv6 address with its prefix length, global ones before link-local ones, then the IPv6 gateway, after the lease lines. DNS entries should accept IPv6 addresses as well as IPv4 ones. The existing IPv4 output must stay unchanged.

Today FormatAdapterInfo takes its DNS servers as an optional vector of uint32_t and renders each one with DottedAddress. That type can only hold IPv4, so an IPv6 resolver from the resolver configuration has nowhere to go. On the dump side, the address reader accepts only AF_INET messages with a prefix length of at most 32, so IPv6 address messages are dropped before they reach the adapter record. Nothing collects IPv6 addresses or an IPv6 default route per adapter.

For DNS I am switching the parameter to an optional vector of strings. The resolver configuration is text already. Holding strings lets IPv4 and IPv6 servers pass through as they are, and avoids a tagged address type just for printing. The Preferred and Alternate DNS lines keep their shape and print the strings directly. The tests change from Address("...") values to plain literals, and the IPv4 expectations stay the same.

For addresses, the record gets a list of IPv6 addresses with prefix lengths plus an optional IPv6 gateway. The netlink reader becomes family-aware. It reads 4 bytes for AF_INET and at least 16 for AF_INET6, limits the prefix to 32 or 128 bits by family, and still prefers IFA_LOCAL over IFA_ADDRESS. The route reader needs the same treatment for IPv6 defaults. With a multipath route the first hop's gateway wins, matching what I take to be the IPv4 behaviour. The formatter then appends lines after the lease lines in two passes: global addresses, then link-local ones, each as "IPv6 Address\t: text/prefix\r\n", followed by "IPv6 Gateway\t: ...\r\n" when a gateway is present. Putting them last means the existing IPv4 layout is untouched. An adapter with no IPv6 facts gets no extra lines, which is why the bare expectations without IPv6 still hold.

Edge cases. Ordering within each scope follows dump order, so the global addresses in the recorded test come out 2001:2:0:11::2/56 before 2001:2:0:10::2/64, in kernel order and not sorted. Address text must be the compressed lowercase form even when parsed from "2001:DB8::2", so the formatter test uses uppercase input to pin that down. An adapter with only a link-local address, like index 2 in the recording, should get exactly one address and no gateway.

The unit test for FormatAdapterInfo adds three IPv6 addresses given in mixed order, with a link-local one first, plus a link-local gateway. It expects the global addresses first, then fe80, then the gateway, and it checks an IPv6 DNS string at the same time. A second test feeds recorded link, addr6 and route6 datagrams into AdapterDump and checks both adapters. That needs new corpus files under fuzz/corpus/rtnetlink_dump, and the Recorded comment should describe the IPv6 namespace they came from.

Elsewhere, the lab-based integration test needs IPv6 addresses on e0 and a v6 default route. It should turn off duplicate address detection so the addresses are usable at once, and use addrgenmode none on d0 so it has no IPv6 address. A helper that builds the expected lines from ip's JSON output, using the same ordering rules, keeps that comparison honest. Callers of FormatAdapterInfo that build the DNS vector probably still need a look so they pass strings.